The Edit Memory dialog, the CSV channel import and the view's Copy, Paste and Clear commands each apply the rules for writing a memory channel on their own. Each spells out the engine's command words, the "ON"/"OFF" flags and the order of the writes. The dialog also has rules the import does not share: a kept frequency on a channel the engine will not clear, and priority and APPEAR handling for a blank channel. A channel set from a CSV row should end up exactly as the dialog would set it. These rules should live in one place so the three paths cannot drift apart.

Today `CEditMemoryDlg::SendChanges` writes the channel field by field. It sets the name, then Tx inhibit and lockout by picking the file's own "ON"/"OFF" strings from the checkboxes. It blanks a frequency text that is not usable. If the text is blank and the engine answers "NG" to the channel's CLEAR.CHECK, it puts back the frequency the engine already holds, which is the channel-1 case. It then sets the frequency, which trims the text in place, and reads the trimmed text back into `m_freqText`. A blank frequency turns the priority channel off and sets APPEAR off; otherwise APPEAR is set on. Last it heals the channel. The CSV importer's `SetChannelInUse` repeats only part of this, and the view builds "CH.MCH.n.WORD" commands by hand in `ChannelCommand`.

I want one shared channel-editing type over `CR455Radio` that all three callers use. The dialog will fill in a plain struct: name, two bools and the frequency text. It gets back the frequency as stored, so `m_freqText` and `m_freqEmpty` still follow what the engine kept, trimmed or restored. I leave the usable-frequency filter in the dialog because that is a check on what the user typed. The importer maps its string flags to bools by comparing them with "ON", so an empty flag still means off. Its blank-row branch stays as it is. The engine words move into a shared header, so this file drops its local `kOn`/`kOff` and keeps only `kOff` by `using`, probably for code elsewhere in the file that still needs it.

Tests should check that writing a blank frequency to channel 1 keeps its old frequency and gives it back, and that padded frequency text comes back trimmed. A blank channel should end with APPEAR off and a filled one with APPEAR on. A CSV row should produce the same channel state as the dialog given the same fields.